When a large burst of input piles up before the window service gets to pump, for example a fast mouse sweep with clicks, wheel turns and key taps while the cursor is confined, far more events wait than the backlog the service thins. The game should still see everything. Every button, wheel notch and key should arrive in the order it was made, and the relative motion should add up to exactly what the pointer moved. Lost or short motion makes aiming drift, and a dropped click or key is a missed action.

Today a confined cursor's motion reaches the raw-input service as SDL_MOUSEMOTION events. TranslateMouse turns each one into a mouse report unless it comes from touch. Because these events share one queue with buttons, wheel and keys, a flood of them competes with everything else. When the backlog gets thinned, motion deltas can probably be lost, and perhaps the events around them too. So the sum of lastX and lastY falls short of what the pointer moved, and order can suffer.

I could enlarge the queue or stop thinning, but any cap can be outrun by a long enough burst. Motion is also the wrong thing to carry event by event. What matters is the pointer's own total movement. I'll read that through a separate reader (pointer_motion.h). Once per drain, after the pump, TakePointerMotionMessage turns the accumulated dx and dy into a single mouse report. While that reader runs and SDL is in relative mode, TranslateMouse skips SDL motion events so nothing is counted twice. Buttons, wheel and keys keep their own events, which a motion burst then no longer crowds.

Edge cases. TakePointerMotion is called even when no mouse is registered or relative mode is off. Movement from that time is consumed and not handed out later as a sudden jump. The report uses device 0. Only the pointer's own motion may count, so moving, tiling or full-screening the window under a still pointer must leave the totals at zero; the Wayland tests cover that. The end-to-end burst sent while the process is stopped should reach the exact totals in the status line.

The X11 test should send twenty rounds of 500 alternating motions, each round followed by a left click, a wheel notch and a tap of W, all before Collect runs. It then checks three things: the summed motion equals what was sent, the nonzero buttonFlags come out in order as down, up, wheel per round, and the key reports alternate W down and up. Each W press carries a 3 ms delay in server time so SDL does not take the repeated presses for auto-repeat.